Choosing Guide, Hydraulics, Muscle, Lightning or Cable from the assembly insert menu does nothing useful today. The insert factory refuses kinds 23 through 27, so the previous template (a cube, say) stays in force and the menu item is never checked. That leaves the two-object tools unusable from Insert and Place. Picking one of these kinds should make it the current insert kind and prepare both of its ends. One end carries the tool's element, except for Guide, which has none. The other end is a bare partner. The two stay unpaired until they are placed. Switching to another kind should clean up both ends.

Right now `canBuildKind` only accepts kinds from `KindUseTool` through `KindChain`, so `makeInsertTool` returns early for 23–27. The existing factory test counts 23 and 27 among the kinds that leave the cube in place. The assembly menu test checks that triggering Guide keeps `insertKind` at 2 with the cube still checked. Both tests encode a refusal I now have to lift.

I plan to widen `canBuildKind` to accept two-object kinds. `makeInsertTool` then gets a branch for them: `pendingTool` comes from a per-kind builder and `pendingPartner` is always a fresh bare `BiTool`. The per-kind builder seemed cleaner than pushing these through `elementOfKind`, because each kind needs a different BiTool subtype or kind tag (`BiToolBare`, `BiToolCylinder`, `BiToolVolume`, `BiToolUniform`), and Cable is its own class with a tube. Hydraulics is the fiddly case. The cylinder mesh spans z from -1 to 1 with radius 1, so I translate it by -1 and scale it by 2. That way a point at z=1 maps to local z 1 and z=-1 maps to 0, with radius 0.5. The ends stay unpaired until Place copies them, so `discardPendingTools` has to cope with a template whose `partner()` is the pending partner. If it doesn't, deleting the first end may take its partner along and we end up with a double delete. GPU helpers for bi-tools probably also need releasing when GPU objects are destroyed.

The factory test should loop over 23–27 and check several things. Both pending pointers should be `BiTool`s, and each kind tag should match. The element should be null only for Guide. Neither end should be paired, and the partner should be bare, with tag 0 and no element. For kind 27 the pending tool should have a tube. The test should also pin the cylinder mapping through `toLocal`, and confirm that switching back to a cube clears `pendingPartner`. The refusal loop shrinks to 28 and -1. The menu test should now expect `insertKind` 23, Guide checked, and both ends present.